When the saved settings show the ledger's balance column at start-up, the column appears but its cells stay empty until something later rebuilds the rows. The running balances should be filled in right away, because an empty balance column is confusing and looks broken.

In loadColumnWidths, the balance column's visibility comes from the saved width: a negative value hides it, and anything else shows it and applies that width. The rows are probably built before this runs, and the balances seem to be computed only when the column is visible. So a column that starts hidden and is then unhidden by the settings ends up with blank cells. The test in the other file points the same way: it saves width 80 for column 9 and expects "50 $" in row 0.

I want to refresh only when it is really needed. I record balancesWanted before calling setColumnHidden: a saved width of zero or more, and the column still hidden at that moment. I then call refresh() at the end, after keepAmountsWhole(), and only if the model has rows. The other option is to refresh every time, but that would rebuild the rows on every load even when the column was already visible or stays hidden, and that work is wasted. The new test should check that the column is visible and that the first row's balance cell holds the computed value just after start().